Several places in the code each carry their own loop for comparing strings without regard to case, or for upper-casing them. Each needs its own cctype handling and could drift from the others. The Win32 logic should use one shared project-wide helper instead, so the rule lives in one place.

Today MatchesPattern takes the pattern, drops a leading '*', and checks that the name is long enough. It then compares the name's tail with the extension one character at a time, using std::tolower on unsigned-char casts. The sim environment's SameClass repeats the same idea with std::toupper. A resource test keeps its own Upper as well. I'd rather not add a fourth copy of this logic. The shared strings header in base gives a single case-insensitive equality. Because tail and ext are the same length here, that equality behaves exactly like the loop, and lower versus upper folding gives the same result for ASCII. With the loop gone, cctype can go too.

FolderOf sits nearby. It walks back to the last separator or ':' and returns the path up to that point. It probably has no remaining callers, but I still need to check the rest of the file before I delete it. A test should cover a mixed-case extension such as "X.BMP" against "*.bmp", a name shorter than the extension returning false, and a pattern with no leading star.